Some test code no longer matches the project's formatting rules. Two qWarning diagnostic calls in the games tests, and some long boolean expressions elsewhere, are wrapped differently from what the formatter produces. That causes noise whenever someone reruns the formatter or a format check. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour or in the messages printed.

In agreesWithTheTablesEvaluatorOnEveryHand and winningCardsAloneMakeTheClass, the qWarning calls put the format string right after the opening parenthesis and line the remaining arguments up under it. That is the old alignment style. At this depth of nesting it runs past the column limit or wraps in a way the formatter rejects. The fix is to break right after the opening parenthesis. The format string and its arguments then move to their own indented lines. The second message is already split into two adjacent string literals, and that split stays as it is. The literals still join into the same text, so the printed output is unchanged.

I'm only reformatting, not restructuring. Pulling the messages into helpers would change more than the formatter asks for. The same pass reflows the Snapshot::operator== comparison and the casino-counters condition in another file so that no line is too long. For each edit I need to check that the format specifiers still line up with the arguments, in the same order and count. I also need to check that no boolean operands get dropped or reordered. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then leave it exactly as it is.